When a set's file is a symbolic link, saving follows it wherever it goes. If the link points into another directory, onto something that is not a plain file, or to nothing at all, the save quietly writes there. It can change a file the user never thought of as part of the set, or create a new file somewhere unexpected. Links to plain files that sit in the set's own directory should keep working as they do now. For any other link, the user should be asked first: replace the link with a real file, write through it, or save nothing.

Today `ItemFileDestination` returns a single string. If the set's file is not a link, that string is the file itself. If it is a link, the function uses `fs::canonical` to find the file behind it. If canonical fails, it uses `read_symlink` to find where the link points, resolved against the link's own directory. `StageItemFile` takes that string as the destination without asking anything. It checks read-only with `fs::status` and writes the temporary file beside it. So a link to another directory, a device, a dangling link or a loop of links is always followed. Nothing checks where the link actually leads.

A bare string can't carry the information I need. I'll have the function return a small target record with three parts: the set's own file, the path the content would go to, and what kind of link it is. A link is Inside only when it resolves to a regular file whose parent is `fs::equivalent` to the set directory with no error. Any other resolved link is Outside. If canonical fails, the link is Dangling, and I still record where it points so the question can show it. A loop of links also ends up as Dangling, and the question text calls it not existing; that is close enough for the user.

I'll keep the decision about asking in `StageItemFile`, not in the path function, because that is where the `Interaction` is available. For Outside or Dangling links it calls `ui.AskAboutLink` with an exclamation message. The message names the link and its target, and its default is Cancel. Cancel returns nullopt without any further message. ReplaceLink stages the set's own file, so the rename swaps the link for a plain file and leaves the old target alone. WriteThrough keeps the resolved path. Both choices set a flag on `StagedFile`: `replacesLink` or `outsideSet`. That way the commit and journal steps know what happened. The journal now stores names relative to the set directory. A write outside the set can't be expressed that way, so the code that records and replays renames needs checking for how it handles `outsideSet`.

The read-only check has to switch from `fs::status` to `fs::symlink_status`. When replacing a link, the destination is the link itself. `fs::status` would follow it and could refuse the save because of the target's permission bits, even though the target is not what gets written. `symlink_status` on the link reports a non-regular file, so that check does not apply. For a write-through, the destination is already the resolved path, so the behaviour is the same there.

Other pieces that need to change: the header gets the `LinkPlace` enum, the target record and the new `StagedFile` fields. `Interaction` gets `AskAboutLink` and a `LinkWrite` answer type, and the scripted interaction used in tests needs a way to script that answer. Any other callers of `ItemFileDestination` that expected a string need updating to use the path part.

Tests should pin down these cases. A link to a plain file in the set directory is followed without a question, and the target gets the new content. A link to another directory triggers the question. Cancel leaves every file unchanged and shows no extra message. Replace turns the link into a plain file and leaves the old target untouched. Write-through updates the outside file and keeps the link. A dangling link triggers the question with the "does not exist" wording, and Cancel creates nothing where the link points. A read-only target behind a link that gets replaced does not block the save.